The test sources, and the code around them, no longer match the project's formatting rules. Many lines run past the column limit, some continuation lines are hand-aligned one column off, and includes are split into blocks that are not in sorted order. This makes the formatter rewrite files whenever someone touches them, so real changes get buried in whitespace noise and a format check cannot pass cleanly. Bring the sources into line with the formatter's current configuration without changing any behaviour, SQL text or test expectations.

This test file checks the demo generator and the CLI. Today its include list starts with "LanceCli.h", then "DossierOperations.h", then "TestSupport.h", with a blank line before the "accounts/GenerateurDemo.h" group. Several statements are longer than the formatter now allows: the QVERIFY on EtatOperation = 7, the QCOMPARE calls that hold long concatenated SQL strings, the db.prepare calls that build the conversion and balance queries, and the QTest::newRow rows for the demo command's bad options. One continuation line inside the second ArrondiDecimales call sits one column off the opening parenthesis it is meant to line up with.

The cause is probably the formatter configuration: a narrower column limit, and include blocks that are merged and sorted as one group. The same drift shows up in the other sources that change alongside this one: the operations code with its rate function, its sqlcipher include, its SELECT constant and its ternary on remplacerBalises, the schema-migration tests, and the stress test with its integrity queries. Fixing only this file would leave the tree half formatted, so I run the formatter over every affected file instead of editing lines by hand. Hand edits would drift again the next time someone saves a file with format-on-save.

Running the formatter rather than choosing my own wrapping matters because its output is what the check compares against. In this file the result is mostly re-indentation: long QCOMPARE and QVERIFY calls break after the opening parenthesis, and prepare calls move onto the line after the assignment. The existing pieces of each string literal are not re-split here. In the stress test, though, literals do get broken at new points, such as "... FROM Virements V " followed by "WHERE ". There I check that every piece boundary still keeps a space on one side, so the concatenated SQL stays the same. A missing space would glue keywords together and produce a query that fails to prepare, or one that quietly means something else.

The include reordering needs a closer look. After sorting, "DossierOperations.h" comes before "LanceCli.h", and the blank line before the "accounts/GenerateurDemo.h" group disappears. In the operations source, <sqlcipher/sqlite3.h> moves in among <algorithm>, <limits> and <string>. Each header should be self-contained, but if one of them relied on another being included first, the new order shows it as a build error. I build every target that compiles these files before accepting the reorder.

Nothing else should change. The same queries are issued, the same expectations are checked, and the same data rows with the same expected exit code and usage message are produced. The off-by-one alignment fix is whitespace only. I leave the comments untouched, because the formatter does not rewrap them.

No new test is needed, since behaviour does not move. What must hold is that the existing suites compile and pass unchanged: the demo generator checks on currencies, transfer pairing, split counts, cheque numbering, conversions and stored balances; the demo command's rejection of bad options; the currency-update command; and the stress test's link checks. A formatter run in check mode over the tree should then report no differences. That is the real acceptance criterion for this work.